The player cannot start in its mini mode. Startup always shows the full main window, even when the mini mode was stored last time. The mini player and the lyrics window are also never created at launch.

Startup should bring up the control window of the stored mode, and only that one. The playlist should come back as it was left. Everything that waits for the first window (the usage ping, handling the launch argument, releasing queued hand-offs) should run no matter which window appears first.

The windows move and snap to one another. On a Wayland session this currently does not work. The player should run in a way where it does, unless the user has picked a platform.

At startup, `RunSorabi` builds the main form and the equalizer, then the playlist and the other dialogs, and ends by calling `mainForm.show()`. Several things hang off `TSRMainForm::firstShown`. A lambda shows the playlist when its stored `Visible` flag is set and the mode is not `cmMini`. The usage ping fires from it, and so do `TSRDM::FormInit` and `THandOffServer::release`. Nothing here creates the mini form or the lyrics form. So a stored mini mode can never be honoured, and if the main window were kept hidden none of those hooks would fire.

The fix has two sides. First, the mini window must exist from the start. I construct `TSRMiniForm` on the stack next to the main form, with no parent, so it is a top-level window with its own taskbar entry. The main window hides while the mini mode is active, so the mini window cannot be owned by it. The lyrics form, by contrast, can be owned by the main window like the playlist.

Second, "the first window has shown" must stop meaning "the main window has shown". The window layout already watches Show events in its event filter. It now emits `controlWindowShown` once, guarded by `m_started`, on the first Show of either `frControl` or `frMini`. It also exposes `Started()`. I rewire the usage ping, `FormInit` and the hand-off release to that signal. The main form's `closeEvent` also uses `Started()`, because in the mini mode the main window may never have shown.

The playlist lambda goes away. Its rule depended on the main window's first show, so it belongs with the layout's start logic. I replace the final `show()` with `layout.ShowAtStart()`, which should show the control window of the stored mode and nothing else. I still need to check that `ShowAtStart` restores the playlist's stored visibility and keeps it hidden in the mini mode, as the old lambda did. If it does not, a basic-mode start loses the playlist.

The Wayland part comes from the windows positioning themselves and snapping magnetically. That needs global coordinates, which a native Wayland client does not get. I set `QT_QPA_PLATFORM` to `xcb` only when the variable is empty, so a user's explicit choice still wins. The call has to come before the `QApplication` is constructed. I put it just before `checkDisplay()` so the display check sees the same platform. An alternative would be to detect Wayland and disable snapping there, but that loses the feature, whereas XWayland keeps it.

For tests, starting with the mini mode stored should show only the mini window. In that case `FormInit` should run exactly once and the hand-off server should still be released. Starting in the basic mode should show the main window, plus the playlist when it was left visible. Showing the other control window later must not emit `controlWindowShown` again. Closing the main window before anything started should not try to note the screen. Finally, an explicitly set `QT_QPA_PLATFORM` must survive untouched.